Listing routines for a Search is slow on servers with many routine sources. When the mask isn't a plain prefix, the server walks every source directory in M to find the routines before any text search can start. I want the list of routines and their source directories to come back much faster. It must still give the same result: every NAME.m (and _NAME.m for %NAME) in the $ZROUTINES source directories, each name taken from the first directory that holds it, matched against the user's mask and listed in name order.

Today ListSearchRoutines, for any mask that is not a single routine name, sends SearchMText::ListAllRoutines with a mask from RselMask. That runs SILENT^%RSEL, which fills %ZR(name)=directory. A loop then sends "name TAB directory LF" lines through wo^%srv in chunks of about 30,000 bytes, and the client filters them with WildcardMatch, IsServerRoutineName and UsableDirectory. RselMask only narrows the work when the mask is a name prefix of letters and digits (a leading "%" allowed) followed by "*". Every other mask becomes "*", so %RSEL walks all source files in M. That walk is the slow part. Listing the directories with ls on the server should be far quicker.

My plan is to get the directories first and let the shell list their files. ListSourceDirectories already returns the source directories in $ZROUTINES order without duplicates. But it leaves out the directories that hold %osksrv and %srv, and %RSEL would have listed the routines there. So I give it a withServerRoutines flag, with false as the default so existing callers keep their behaviour. SourceDirectoriesCommand then skips the SILENT^%RSEL exclusion step when the flag is set, and the header comment says so. Each directory goes through LocalToServer and UsableDirectory, and the ones that pass are collected both as a list and as shell-quoted words.

The new ListDirectoryFiles builds a pipe^%srv call around a loop. For each directory it echoes "/" and then runs ls -1b -- on it, with stderr discarded. I use "/" as the separator because no file name can be "/". The marker is echoed before ls, so a missing or unreadable directory still moves the index forward. That keeps the index lined up with my list. ls -1b escapes odd bytes, and such names fail IsServerRoutineName anyway. I reuse ExecuteGathered for the chunked reply. I think pipe^%srv already exists on the server and sends its output as value chunks like the other commands, but that needs a look. RselMask goes away, because the client now filters everything.

Parsing the listing works like this. Each "/" advances the directory index. Lines before the first marker, and any index past the end of the list, are ignored. Only names ending in ".m" count. I chop the extension and turn a leading "_" into "%". A name is kept only if IsServerRoutineName and WildcardMatch accept it and a QSet has not seen it yet. That keeps the first directory in $ZROUTINES order as the source, which is how %RSEL decides. The old result came out of $o over %ZR and so was ordered by name. ls output is grouped by directory instead, so I sort routines by Name at the end. If no usable directories remain, I return early with an empty list rather than run an empty loop.

I considered keeping %RSEL and only widening RselMask. That would not help general masks, because %RSEL's cost is the M walk itself. Replacing the walk outright is the simpler way to make every mask fast.

Tests should pin down the shape of the command string: the quoting of the pipe argument, the "/" marker, and the ls flags. They should also cover parsing. "/" boundaries must map files to the right directory, and _ABC.m must become %ABC. A name present in two directories must resolve to the first one. Files without ".m", names with invalid characters, and lines before the first "/" must be dropped. Extra markers past the directory count must be ignored, and the output must be sorted by name. I also want a check that ListSourceDirectories without an argument still leaves out the server routine directories.